Every status report on standard error (the page header dump, progress lines) opens and tears down its own memory stream just to gather lines into one write. Opening that stream costs more than formatting the report. The output should stay the same, one write per report, with less overhead per report.

Today WriteStatusLines opens a fresh open_memstream for every call, lets print fill it, then fcloses it, writes the buffer to stderr in one fwrite and frees it. If memory runs short, it prints straight to stderr. The per-call open and close is the overhead. I plan to keep a single static stream, with its text pointer and size, for the life of the process. I considered pooling or a fixed char buffer, but those would either add code or drop the unbounded formatting that a memory stream gives. Before each use I rewind the stream with fseek to position 0. After print runs I fflush it, so that text and size are updated, and then write out exactly size bytes. Because size follows the current position, a shorter report after a longer one should not drag along stale bytes.

If opening the stream fails once, lines stays null and every report goes straight to stderr. If the seek fails, that report also falls back to stderr. If the flush fails, I rewind the stream and print to stderr. The buffer is no longer freed, so it stays allocated for the life of the process. The static initialisation itself is thread-safe, but sharing one stream across threads is not, so I still need to check that reports come from a single thread. A test should run two reports in a row, the second shorter than the first, and confirm that each write holds only its own report.